The screensaver has no way to limit its frame rate. It draws as fast as presentation allows, which burns CPU and GPU for nothing on fast machines. I want a stored frame-rate cap, where 0 means no cap and values are held to a sane upper bound. It should also be settable per run from the command line as `--max-fps`. The settings log should keep its existing layout.

Today Settings has no notion of a frame cap. ClampRanges only bounds volume to 0..100 and gamma to -100..100. FIELDS drives both storage and logging, and the run loop is paced purely by presentation. I'm adding an int32_t maxFps that defaults to 0, meaning no cap. I'll clamp it in ClampRanges to 0..MAX_FPS_LIMIT, which is 1000, because stored values can be anything. The limit is a named static constexpr so the command-line parser can reject `--max-fps` values above the same bound instead of repeating the number. The frame pacer can then read settings.maxFps.

The field goes at the end of FIELDS as "MaxFPS", so it is read from and written to the registry like the others with no special code. The catch is the log. FIELDS is documented as the order things are both logged and stored, and I'd rather the log not change. So I'm adding LOGGED_FIELDS = 13, and LogSettings should walk only the first 13 entries, probably through a span. That count has to match the entries before MaxFPS, and it will go stale if someone inserts a field earlier without updating it. The comment above FIELDS should say this. Tests should pin down the clamping at 0 and 1000 and check that `--max-fps 1001` is rejected. They should also check that a run override replaces the stored cap without being written back to storage.